The record parser handles the start clock (time line, day, month name, year) through five separate values, four near-identical "remembered" slots and a switch with one branch per field. Adding or adjusting a clock field means editing several parallel places. I want these fields handled in one uniform way, with the same validation, the same run date and time texts, and the same records skipped.

Today `RecordParser` keeps `day_`, `month_`, `year_`, `hour_` and `minute_`, plus `knownTime_`, `knownDay_`, `knownMonth_` and `knownYear_` as `RememberedNumber` structs. `readRemembered` reparses a text only when it differs from the one kept. `takeField` switches on every `FieldKind` with a lambda per clock field. `completeRecord` then packs five ints into `runClock_` and rebuilds `runDate_` and `runTime_` with a local `writePadded`. The run time view assumes exactly five bytes, because it uses `sizeof runTime_`. The duplication is structural. Each clock field follows the same pattern: keep the text, parse it only if it changed, and store an int. So I plan to index by `FieldKind` instead, using a `clockTexts_` array, a `clock_` array of six, and one free `readClockField` that does the per-kind parsing. Month is stored from 0 and the time line in minutes, so hour and minute are derived with `/ 60` and `% 60`.

For the texts, `snprintf` with `%04d-%02d-%02d` and `%02d:%02d` replaces `writePadded`. It needs bigger buffers and an explicit `runTimeSize_`.

One subtlety: `runClock_{-1}` sets only its first slot to -1. The first record still differs only if `clock_`'s slot 0 can never hold -1, so the `FieldKind` order still needs a look. The unused word and figure slots stay at zero, so they don't disturb the comparison.

Tests should check that years below 1000 are zero-padded to four digits and that PM and 12 AM times come out right. They should check that identical clock texts across records reuse the cached values, that a bad month name or a day outside 1–31 is rejected, and that a day past the month's length, such as February 30, still skips the record.